When a conversion needs more than the rubrics its words point at, the program reads the unit-symbols file twice. It reads it once to pick those rubrics, then again when the whole session is built anew. Each start should read that file once and use the same text for both the narrow attempt and the full build. Start-up should cost no more than it has to, and both steps should see the same symbols.

Today ConvertInSymbolsRubrics takes the program folder and reads the symbols file itself through ReadUnitSymbolsFile and FileInFolder. It passes that text to UnitNames::RubricsForSymbols and to session.RebuildOnly. If that fast path gives up, Run falls back to session.Rebuild(), which probably reads the same file again on its own. I should check what Rebuild does to confirm that. I want Run to read the symbols once, right after the session is built. The narrow path then takes the text as a std::string_view, and the full build goes through RebuildOnly(AllRubrics(), symbols). This is better than caching inside the session, because Run already owns the moment of reading and both callers sit next to each other there.

The full build runs even when the action is not Convert, for example for a listing. Reading the file first on those paths is fine, since the catalogue needs it anyway. I need to confirm that RebuildOnly with every rubric gives the same failure reporting as Rebuild, because the message and kExitInstallation handling depend on it. Tests should pin down that `--list` and `--list CODE` still show every rubric and its units, names, sub-rubrics and symbols. They should also check that each unit converts the same way whether the fast path is taken or the full build is.